Several tests check related fields of one result through a run of separate assertions. When something breaks, the output then shows scattered single-field failures, and the field count inflates the test code. Each group of related fields should be checked as one comparison that reports every value together.

In ACommandRecordsItsTableAndReRunsIt, after running the "Podiums8" command, three separate EXPECT_EQ calls check Current().Kind against 51, Value1 against 3, and Caption against "Blue   (Podiums   1-2-3)". These three fields describe one recorded history entry. If the command records the wrong table, the failures are split across three lines and are hard to read as one cause. I want a single EXPECT_EQ on std::make_tuple of the three fields against a tuple of the expected values, so one failure prints the whole entry. The same change is going into other test files, where pairs and tuples already replace runs of field checks.

The expected caption is wrapped in std::string. A bare literal would make the tuple element a const char*, though it would still compare with the actual string field. I am leaving the ASSERT_EQ on HistCount as it is, because the tuple must not read Current() before the history is known to hold an entry. I am also leaving the Keys() check alone, since it tests something else.